The test harness stamps synthetic events with a fixed date, 5 December 2026, counting up from 08:00. The agent asks for at most about three days of history, so once the real clock is far from that date the events fall outside its window and the tests stop working. Events should carry times relative to when the test runs. Separately, the test server's output should live inside the test's own folder, so it is kept with the test when the test fails.

Right now the event feeder formats systemTime with snprintf as "2026-12-05T" plus an hour of 8 + n/3600 and the minute and second taken from n. That is wrong in two ways. It is tied to one calendar day, which will drift outside the agent's lookback of at most three days. It also overflows past 23 hours once n is large enough, so the timestamp stops being valid. I'll fix both by anchoring to the current time. I add a firstEventTime_ member set to the current hour minus 24 hours, so the events land a day back and well inside the window. Each event is then that anchor plus n seconds, turned into UTC with gmtime_r and formatted with strftime. Day and month rollovers then come out right without special handling. Truncating the anchor to the hour keeps the timestamps tidy. gmtime_r is POSIX, which is probably fine for this harness. A test should check that the agent picks up the fed events whatever the real date is.

While I'm in the setup code, I'll point options.outputDir at a "server" folder under the test's dir. That way the server's files go with the test directory that is kept on failure. I still need to check that HarnessOptions accepts outputDir.